There is no way to get a design in and out of the tool as plain text from the command line. I want `tessaric --export text DESIGN.vok [OUT]` to write the design's text form, and `tessaric --import text FILE.txt [OUT.vok]` to turn such text back into a design file. OUT should default to a file beside the input. "-" should stand for standard output, and for standard input in place of DESIGN.vok, so the commands work in pipes. This would let designs be diffed, kept under version control and edited by scripts. If the text cannot be read, nothing should be written. The help text should describe all of this.

Right now `parse` picks one mode in a fixed order. When `--export` is set, the mode becomes `ExportTable` and the FORMAT value is prepended to the positional arguments, so the table runner gets the format followed by the files. `main` sends that mode through `exportWithoutWindow`, which probably sets up an application object for the odt, html, pdf, csv, md and svg writers. The text form is only bytes in and bytes out, like `--check`, so I want `main` to reach its runner directly with no application object. For that, "text" has to become its own `ExportText` mode instead of one more value the table exporter handles. The comparison is case-insensitive, and in this mode I do not prepend the format, because the text runner only needs DESIGN.vok and OUT.

I could add a separate `--export-text` flag next to `--export-rtf`. But users already choose a format with `--export`, and putting "text" in that list reads better. Import gets its own option, `m_import`, which also takes a FORMAT value so that more formats can be added later. Any value other than "text" gets `ImportText` with an empty positional list. The runner then probably sees the wrong argument count and prints the usage line, which already states what can be imported. I need to confirm that this is what it does.

There are a few edge cases. The checks run in order, so if both `--export` and `--import` are given, export wins, and `--check` wins over both. A "-" argument passes through unchanged as a positional; reading standard input and writing standard output are the runners' job. The help text promises that nothing is written when the text cannot be read, so the import runner has to check this before it opens OUT. The header's usage comment, the `Mode` enum and the new member all need updating, and `main` gains two cases that pass `std::cerr`.

Tests should check the following:
- `--export text a.vok` gives `ExportText` with positionals [a.vok], and `--export TEXT` does the same.
- `--export csv a.vok` still gives `ExportTable` with csv prepended.
- `--import text f.txt out.vok` gives `ImportText` with both files kept.
- `--import xml f.txt` gives `ImportText` with no positionals.
- "-" survives as a positional argument.